The recent-projects header, like the other project, backup, CLI and search headers, pulls in the app command table and declares the command-table wrappers. Domain modules should be free of app-layer coupling so they can be included and built without it.

Today this header includes "app/command_table.h" only so it can declare cmd_load_recent_projects, cmd_save_recent_projects and cmd_update_recent_project. Each takes app::Args and an app::AppHandle. In the source file they are thin adapters: load and update pass straight through app::answer, and save turns the "projects" records into recent projects and reports bad input with app::invalid_args_text. That means the domain layer depends on the app layer's argument and answer types. The same pattern repeats across the todos, specs, agents, config, preferences, backup, CLI and search headers, so I am cutting it everywhere at once and not one module at a time.

Here I drop the include and the three declarations, and the source file loses its definitions and its "app/answer.h" include. The header keeps "util/json.h" and "util/result.h", which Result and Status still need. The handlers' argument parsing and error text probably have to live on wherever the table is registered, and I still need to check that. A test should confirm the header compiles alone and that the save path still rejects malformed "projects" input with the same message.